Reading saved wrong-problem files happens in two places: the weekly report parses and filters the files one way, and the practice form reads them again with its own parser. The practice form should read a saved wrong-problem file through the shared records reading, so that both agree on what a saved problem is.

Today ctbFORM::practiseFile reads the whole file with readText from core/text_file.h and passes the text to practice::readWrongProblems. That routine parses each record line itself, with its own sign table, number limit and guessing of which slot was the answer box. The weekly report is moving to records/saved_practice.h, which has its own readWrongProblemFile. Keeping a second parser in the practice code means the form and the report could disagree about the same file.

So I have the form call records::readWrongProblemFile(path.toStdString()) directly and turn the result into practice problems with practice::problemsOf. problemOf maps the saved box position to FillLead, FillFirst or Calculation. Since the form no longer reads the raw text, the core/text_file.h include goes.

The returned bool still depends only on whether any problem came back, so a missing or empty file still yields false. Whether the records reader caps the size of what it reads, as the report did with kShownTextLimit, still needs a look. A test should read a small file with both blank-box layouts and a Calculation line, and check that the problems and their answers come out right.